Saving the queue's head/next state can write values that don't match each other. Another thread can advance or acknowledge the queue while the state bytes are being built. I want each saved state file to hold one consistent head/next pair, the pair that was just recorded as saved.

Today saveState takes mutex_ only long enough to compare head_ and next_ against savedHead_ and savedNext_, copy them over, and stamp savedAt_. After the lock is released, it reads savedHead_ and savedNext_ again to encode them little-endian into the buffer. Those members are shared. A concurrent call, or anything else that updates them under the lock, can change them between the two reads. That is a data race, and the file could end up with a head from one snapshot and a next from another, with a CRC that still validates.

The least disruptive fix is to copy both values into locals while holding the lock and encode only those locals. I'd rather not hold the mutex across the encoding and file I/O, because that would stall acknowledge and the producers on disk writes. The early return when nothing has changed stays the same. I'll still check whether other code reads savedHead_/savedNext_ outside the lock. A test could save concurrently with acknowledge and then confirm that the loaded state passes its CRC and satisfies head ≤ next.